When the app ends while a video production is running, for example because its window is closed or its display is lost, the app can hang for up to thirty seconds. It polls until the cancelled steps wind down, and those steps may run on lowered-priority threads that a busy machine does not schedule for a long time. Quitting should be prompt. The production's movies, staged or already complete, must still be gone from the records the moment cancel returns, and no movie should appear afterwards. The process should then exit without exit-time destructors running under the threads that are still winding down.

Today endWithTheApp calls cancel() and then sleeps in a loop. The loop runs until operationQueue_.operationCount() drops to zero or kWindDownLimit, which is 30 seconds, runs out. The bound exists because cancel() does not clean up by itself. It cancels the operations last to first, then queues a closure that calls lease->releaseCancelled(). That closure removes the movies and drops the records lock only after the step under way has finished. So "nothing left behind" depends on the queue draining, and a lowered thread on a loaded machine can keep the main thread sleeping for the whole limit.

I want the cleanup guarantee to hold when cancel() returns, so nobody has to wait. For that, RecordsLease gets a removeCancelledMovies that removes the movies straight away under its mutex, and only if the records are still held. cancel() calls it before it queues the releaseCancelled closure. The records themselves stay held until the step under way has wound down, so another production cannot start writing into them while a step is still running. Removing the movies early only helps if no step can write a movie afterwards. The video step and the recording therefore need to abandon their writers when cancelled. The other pieces do this: VideoOperation::cancel abandons writer_, and setUpAndStart checks isCancelled() under its mutex before it publishes the writer. Recording::start likewise refuses to begin once abandoned_ is set.

keepMovie has its own race. At present it checks production_ and failure_, copies the movie to a private name, and then checks again. If a cancellation happened in between, it removes the copy. A cancellation landing between the copy and the recheck could still see a window with the private file on disk. I'll hold mutex_ across the whole copy instead. Then either the cancellation comes first and no copy is made, or the copy finishes and movie_ is set, and cancel's dropMovie() removes it. cancel() takes mutex_ when it swaps out the lease, so the two are ordered.

Once those guarantees hold, endWithTheApp only has to call cancel(). If operations are still queued, it tells platform::system::Application::leaveWorkToEndWithTheProcess. endProcess reads workLeftToEndWithTheProcess and exits at once without running exit-time destructors, so no lingering thread touches a destroyed global. kWindDownLimit and the <thread> include go. The header comments for cancel(), endWithTheApp and runWindowApp have to describe the new contract.

For edge cases: a cancel with no lease (none taken yet) only drops the movie. A cancel after releaseCancelled has already run finds records empty, so removeCancelledMovies does nothing. A writer whose startWriting fails because it was abandoned must not be reported as a failure. The setUpAndStart path returns quietly when isCancelled() is true, and it cancels the readers.

Tests should pin down the following. After cancel() returns, neither the staged nor the final movie exists, even while a step is deliberately stalled. No movie appears after the stalled step resumes. keepMovie racing with cancel never leaves a private copy behind. endWithTheApp returns promptly while a step is stuck, and it sets the work-left flag only when operations remain.